Planning a playlist for a movie currently means reading every sample table into memory: the chunk runs, the per-sample sizes and the chunk offsets. Only decode times, sync samples and composition offsets are actually needed to plan segments. For large movies this costs a lot of time and memory on a request that only lists segments. We want the movie header to be readable for its timing alone. That reading must reject malformed files with exactly the same messages as a full read. It must also still detect a file that is cut short, such as a copy still being made. Later requests for segments must still get the full tables.

Today parse_meta_data has a single mode. For each track, parse_track_tables copies stts, stsc, stsz and stco out of the moov buffer into their compact forms. The playlist path only uses decode_times, stss and the composition shift, so the location tables are wasted work there. I will give the buffer overload a scope argument that defaults to the full read, so existing callers don't change. The scope is also recorded on Mp4Meta, so a cache can tell whether a stored movie is complete enough for a later segment request. The MovieCache then treats a timing-only hit as insufficient when the full scope is requested, and re-parses quietly so it doesn't log the movie again.

The tempting shortcut is to skip the stsc, stsz and stco boxes entirely in timing mode. That would change which files fail and with which message, and the error order ("can not get stsc from stbl", the stco/co64 conflict, and so on) is part of the contract. So in timing mode each table is still located, and its size and counts are checked as in the full read. Only the copying of values is skipped. The stsz entry count is still needed, because DecodeTimes is built against it.

Skipping the values creates one gap. file_coverage normally uses stco and stsz to tell, sample by sample, whether the file holds every sample, and a timing-only movie can't do that. I will substitute a coarser check. Every top-level box after moov must lie within the file up to its end, and an mdat box must exist. A truncated copy then shows up as a box running past the end or a file that stops before its mdat. composition_shift now takes the smallest offset directly instead of walking the ctts runs. For tests, every malformed case must fail identically in both scopes, with the same message and the same kind. Valid movies must yield the same timing fields (decode times, stss, shift, offsets, edit cuts, audio, timescale) under both scopes.